The pad connection's state is plain public data: isUDiskFlag, padClosing, currentDirPath and the queue of sounds waiting to go to the pad can all be written from anywhere. The library pane, window slots, tests and benchmarks flip the device-mode flag or set the pad folder by hand. Nothing stops them from setting one without the other, so the window can believe it is on the pad while it has no pad folder, or the reverse. The pad state should only change through the pad's own operations, and callers should only read it.

Right now every caller reads pad().isUDiskFlag as a bare member. In this file that happens in enableSoundActions, totalListSelection and groupTreeSelection. It decides whether deleting a sound is allowed and whether a drag payload marks its records as pad records. Elsewhere, addToTotalList clears addUsbWaveList and appends to addUsbWaveList and addUsbWaveNumList directly, which means two parallel lists that can get out of step. The tests force device mode by assigning isUDiskFlag = false, and the drop fixture also sets currentDirPath itself. This works only because everyone knows which fields go together.

I'll make the pad state private and give callers accessors: isUDiskFlag(), padClosing() and currentDirPath(). Writes go through operations that carry their meaning. beginLoad(dir) enters device mode with that folder, leaveDeviceMode() leaves it, and clearAddQueue() and queueAdd(path, number) manage the queue, so a path and its number are always added together. The other option was to add setters for each field. I'm not doing that because setters keep the same loose coupling and only make the pair-setting easier to write by mistake. In this file the change is mechanical: each read becomes a call, and the behaviour and conditions stay exactly as they are.

Every other reader and writer has to move too. That includes closeEvent, on_btnSave_clicked, on_btnLoadFile_clicked, the lock and renumber code, showTotalRows, totalListItemModelChanged and addToTotalList. The tests and the device-list-drop benchmark switch to beginLoad(QString()), or to beginLoad with the pad folder, in place of poking the flag. The load-file test uses leaveDeviceMode() to restore the flag. The existing tests should still pass unchanged in what they assert. They cover the device-mode import warning, read-only names on the pad, refused locks, and the drop into device mode. Together they pin down that entering device mode through beginLoad gives the same behaviour as the old direct assignment.